Two checks decide whether a word is a node address: one for area lines and one kept with the general address code. They disagree on small points. The area-line check rejects a double quote in the domain, but the general one accepts it. The general one also accepts non-ASCII characters in the domain. So the area editor's link field and other callers can judge the same text differently. I want one definition of a node address that every caller shares, including the area editor's link buttons and the area-line parser and rewriter.

Today AreaLine has its own `isAreaAddress` with byte and string overloads. It checks zone:net/node with an optional .point and an optional @domain. The domain must be non-empty and may hold no character that `isTrimmed` flags, no double quote and no @. The string overload rejects anything above 127 first. Separately, `isNodeAddress(QStringView)` in Address does the same shape with its own small helpers. Its domain check stops only at code points at or below 32 and at @, so a quote passes there, and so do non-ASCII characters in the domain. The two functions are near duplicates that drift apart, and the area dialog calls the area one directly.

I'll keep the area rules, because they are the stricter ones and the ones the line splitter and `rewriteAreaLine` already depend on. I'll move them into Address as the byte-level `isNodeAddress`. The QStringView overload will reject any non-ASCII character and then delegate. In the moved copy the digit test becomes an explicit '0'..'9' range and the blank test becomes a byte at or below 32. That is probably what `isDigit` and `isTrimmed` amount to here, but I should confirm it so area-line behaviour doesn't shift. Then I drop `isAreaAddress` and its declaration, include Address.h in AreaLine and in TArea_Definition, and switch their calls.

Callers that already used `isNodeAddress` now also reject quotes and non-ASCII in the domain, so they still need a look. A test should pin down these cases: a plain zone:net/node, a point, a domain, and a trailing '.' or '@' with nothing after, which must fail. It should also cover a quote, a blank or a second @ inside the domain, a non-ASCII character anywhere, and that both overloads agree.